The engine-choice and preview tests carry more noise than they need. The fake engine factory takes four lines and an explicit return type to say one thing: build the last engine in the case and record every other one as failed. The preview clock helpers use 64-bit unsigned millisecond offsets with `u` literals, though every offset is a small positive number. Both should read plainly, with no change in what the tests check.

In StartsWithTheBestEngineMade the replacement for win().engines.make returns make(kind, window) when kind equals c.made.back(). For any other kind it pushes kind onto made and returns nullptr. That needs an explicit std::unique_ptr<gengine> return type, because it has two returns of different types. I can fold it into one conditional: the real call on the match, otherwise a comma expression that records the kind and yields nullptr. The conditional converts the nullptr to the unique_ptr type, so the lambda can deduce its return type and drop the annotation. The behaviour stays the same: only the final engine is really built, and every earlier attempt is recorded in order.

In the Preview fixture, tick and toggle take a uint64_t ms that is only added to 500000 and stored in now. The calls pass values from 0 to 3000, so a plain int holds them, and the loop in FollowsTheClockToTheLast can then list 16, 33, 34, 100 and 2999 without the `u` suffix. I should check that now's type takes the sum with no narrowing warning. Since every value is positive and far from any limit, the stored times should not change. No new test is needed. The existing expectations stay as they are: the drawn frames 0, 0, 0, 1, 3, 89, the bar range of 90, position 89, and the engines tried in each case. Those expectations are what prove the simpler form is equivalent.